Over HTTP/2, a request body is copied into the stream by the same task that waits for the answer. While the caller's body reader waits on a slow local client, interim answers (100, 103) and an early final answer such as a 413 sit unseen until the client sends more bytes. The rest of a body the server has already refused may also still be read. "Expect: 100-continue" is not honoured either, unlike over HTTP/1 and the pool's `expectContinueWaitMs` setting. Answers should reach the caller as soon as they arrive. The body should wait for a 100 when asked to. The connection must stay usable afterwards.

Today `ConnState::pumpBody(request, s, bodyRead)` runs in the requesting task. Its comment says why: copying into the stream's `ByteQueue` there means a slow local client never holds up the connection's I/O. That protects the connection, but not the exchange. While the caller's `BodyReader::read` blocks, the task that delivers interims through `deliverInterims` and hands back the final head is stuck inside that read. A 100 or 103 therefore reaches `onInterim` only with the client's next bytes. An early 413 is held up until the client sends more, and the pump may keep reading a body nobody wants.

My plan is to give the body its own pump task, started by `startPump` with shared ownership of the `ConnState` and the `Stream`, so that it can outlive the requesting task's wait. The requesting task then only waits on the stream's `cv` for interims and the head. The stream gains state under its `mu`: `pumping`, `stopPump` for when the body is no longer wanted, `bodyStarted`, and `bodyError` to carry a read failure back. `bodyStarted` matters for refused streams. Once the pump has begun reading the body, the request is no longer replayable on another connection. I considered keeping the read in the requesting task and polling between pieces, but a single blocking read cannot be interrupted that way. A separate task is the only way the answer can overtake the body.

With a pump in place, "Expect: 100-continue" becomes possible. `onFrameRecv` marks `continueCame` when an interim 100 arrives. The pump waits on `cv` for that, for a final answer, or for the wait to run out, and only then reads. The wait time comes from a `continueWaitMs` helper shared with the HTTP/1 path. It returns zero unless there is a body, a positive wait is set, and the Expect token is present. A final answer before any 100 means the body is never touched. `resetLocked` must also notify `sendCv`, so that a pump waiting for queue room stops rather than hanging.

There are edge cases. A pump still inside a read when the answer is dropped cannot return the reader to the caller until that read ends. So the existing early-answer test has to release its response before checking how much of the body was read. An early answer on one stream must not disturb another stream open on the same connection. After such an answer, `canTakeNewRequest` should still hold.

The tests pin this down with a richer `PieceBody`. It records when a read is waiting at the gate (`heldBack`, `stillHeldBack`), how many reads ran, and its position. One test requires both interims, 100 and the 103 with its Link, to arrive while the body is still held back, and the full body to echo correctly once the gate opens. Another gates a 4 MiB body at zero while a `/slow` exchange stays open. The 413 must come within the wait, the body must still be held back, and after opening it less than half may be read. A table of cases covers when the body waits for the 100 and when it goes at once. Further cases check that a 417 leaves `reads()` at zero and that a 50 ms wait lets the body go to a silent server.

The test server probably needs new routes for these tests: `/hints`, `/early`, `/await-continue`, `/send-continue`, and `/stats` with its awaiting and uploads fields. The server must also be able to complete an answer while a body read waits, and that needs checking. A pool-level test should confirm that the pool's default wait also applies over HTTP/2.